Files read with a UTF-16 byte-order mark are decoded correctly, but the program cannot write text back in UTF-16. A document opened as UTF-16 or UTF-8 should be saved in that same encoding, byte for byte, so that it is not quietly turned into something else. When text must be written as 8-bit text, any character outside that range turns into '?'. Today this happens without notice. The user should be able to learn that characters will be lost, how many there are and where the first one is, before the save goes ahead.

Right now DecodeText checks the bytes for a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark, strips the mark and decodes the rest. EncodeText handles only two cases. It writes a UTF-8 mark plus ToUtf8 for Utf8, and ToAnsi for everything else, and TTextEncoding has only Ansi and Utf8. The reading side knows four encodings and the writing side two, so a UTF-16 file read in cannot be written back as it was. Nothing records which mark a file carried, either, so a caller cannot save in the encoding the file came in with.

My plan is to pull the mark detection out into EncodingOf, which returns the encoding a mark names, or Ansi when there is none. DecodeText then switches on its result, so detection lives in one place. Callers such as the string list can call EncodingOf to remember the encoding and write it back later. TTextEncoding gains Utf16LE and Utf16BE, and EncodeText gets matching cases that write the mark and then the text. I add a ToUtf16 helper that splits each code unit into two bytes in the chosen order. It does no surrogate validation, so a lone surrogate survives a round trip. Unlike ToUtf8, which replaces lone surrogates with U+FFFD, this loses nothing. A two-byte prefix such as EF BB must stay Ansi, and starts_with on the full mark already gives that.

For the 8-bit case I add FindAnsiLoss, which counts code units above 0xFF and reports the index of the first one. I scan from the end so that First ends up holding the lowest index. When Count is zero, First means nothing. Each half of a surrogate pair counts as its own unit, since each becomes its own '?'. The editor's save path and the string list then need to carry the encoding and ask before a lossy 8-bit save. That work happens elsewhere.

Tests should check four things. First, that each marked sample gives the right encoding, decodes to the expected text and re-encodes to identical bytes. Second, that a truncated mark reads as Ansi. Third, that lone surrogates survive in both UTF-16 byte orders. Fourth, that FindAnsiLoss returns zero for text at or below 0xFF, and the right count and first index when a surrogate pair is present.